The option button's property setters (Alignment, ID, MousePointer and Value) run their work straight inside the COM method. If anything they call fails by throwing, whether that is storing the value, notifying the host, repainting, clearing the rest of the group or raising Click, the failure can escape across the COM boundary instead of coming back to the caller as an error code. The check box and the other controls are getting the same treatment. These setters should report such failures as a failing HRESULT, and their normal results should stay exactly as they are today.

Today each setter does its work directly. put_Alignment returns whatever StoreAndRefresh gives. put_ID sets id_, calls PropertyChanged and returns S_OK. put_MousePointer hands off to PutMousePointer. put_Value returns S_OK early when the value is unchanged. Otherwise it stores the new state, notifies the host, runs ClearGroup when the button is being set, invalidates, and raises Click when the button is being set. Several of these steps call out to the host or to group siblings, so they are the likeliest places for an exception to start. Nothing in the method catches one. An exception thrown there would unwind straight out of an STDMETHODIMP, which a COM caller cannot handle.

The other controls in this change wrap each setter body in Guarded as a lambda returning HRESULT. Some of them newly include Quietly.h, so Guarded probably catches exceptions and turns them into a failing HRESULT. That still needs a check. I will use the same wrapper here so the option button matches the check box and the rest. Putting try/catch inside each method would repeat the same code many times and could drift from the shared version. Each lambda captures by reference and returns the inner HRESULT unchanged. So the early S_OK in put_Value, a failure from StoreAndRefresh and a failure from PutMousePointer all pass through as before. The getters go through Give and stay unwrapped in this file.

A test should show that each setter still returns the same HRESULT on its normal path. Setting Value to the state it already has must return S_OK and must not raise Click. Setting it True must clear the rest of the group and then raise Click. If the host's property-change notification or the Click handler throws, the setter should return a failure code instead of letting the exception out.